When both operands of an arithmetic operator are binary, the SQLite generator raises a generic database error with hand-written English text. The error should instead carry SQL Server's real number, 402, and its standard message, with "varbinary", "varbinary" and the quoted operator filled in. This lets clients that check error numbers react the way they do against SQL Server.

In GerarBinaria, the flag aritmetica is true for any operator that is not AND or OR and contains none of '=', '<' or '>'. If both il and ir are non-empty, the code throws ErroDeBanco with a message that spells out "The data types varbinary and varbinary are incompatible in the '<op>' operator." That error probably carries no SQL Server number, so callers cannot match it. Other places in the project already throw ErroDoServidor with a number and an argument list. I want the same here: 402 with the arguments "varbinary", "varbinary", and the operator wrapped in single quotes. The catalog template probably doesn't add quotes itself, which is why I pass them in the argument.

Only the binary-on-both-sides case changes. When just one side is binary, the code still swaps in il or ir, and the '^' rewrite stays as it is. This fits the wider effort to replace ErroDeBanco throws across the project with numbered ErroDoServidor errors. A test should run something like 0x01 + 0x02 and check two things: the error number is 402, and the message text matches the formatted template exactly, including the quoted operator.